The PNG writer's two-colour check computes grey from the global settings coefficients with its own floating-point rounding, separate from the library's shared grey weights. It should use the library's grey weights, still rounding to the nearest level, so this file no longer depends on the settings header directly.

Today GreyOf reads OVGlobalSettings() and takes RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef. It then does std::lround on the weighted sum divided by 100.0. That ties the PNG code to the settings header. It also repeats coefficient lookup that probably belongs to one shared place. I want to fetch the weights through TOVGrayCoefficients::FromSettings(), which presumably wraps the same settings, and drop the GlobalSettings include.

I keep the rounding deliberately. The two-colour check compares rounded greys, while the container's conversions truncate, and the comment should say so. I switch to integer arithmetic with +50 then /100. For non-negative sums this matches lround's round-half-up, assuming the coefficients are non-negative integers. FromSettings and its red/green/blue fields still need a look to confirm they are ints. A test should pin a colour whose weighted sum ends in exactly 50, so it rounds up, and one that just truncates differently.